Two comments in the product-name printing test call the second column "specifications". The printed document labels that column 规格型号, i.e. the model. The comments should use the same term as the printout so readers don't look for a separate specifications field that doesn't exist.

The productNames test builds a product list from OddProductNames. It prints the list as its window would and checks two things: every BMP character shows up in the extracted text, and every character leaves ink on a page rendered at 288 dpi. The comment above the test says the "specifications" shrink, and the one above the ink check speaks of the names and "specifications". The column that shrinks is the model column, headed 规格型号 in the printout, so "specifications" names the wrong thing and doesn't match the column header.

The fix is to reword both comments to say "models" and to give the Chinese header once, in the first comment, so a reader can match the comment to the printed column. Behaviour doesn't change, so no test changes are needed. Other places in the project probably still say "specifications" for this column and need a look, but I won't claim anything about them here.